The demo game shows off layers, frame sets, processed pictures and sound, but it never exercises the E-mote path. That path covers GPU layers, a player drawing a figure, motions, timelines and variables set from the script. Because of that, nothing end-to-end proves this works in a real game.

Scene 3 should gain an animated character drawn on the GPU. It breathes, it blinks, and it turns its head and eyes toward the mouse once the mouse has moved. The character is released when the scene ends, and the demo still runs to its end by itself. Without the library installed, the character's layer is simply an empty placeholder.

Today scene 3 in WriteScenes sets up a flame layer with its frame set, waits a frame, and then runs an EveryFrame loop of 128 frames. That loop ticks the flame and moves the ring and sparks. After it, the processed-picture scene follows. WriteSceneEntries keeps a "later" table of layers that each scene hides on entry. For scene 3's slot it lists only "black". The demo's files include pictures, the flame frame set, music and a whoosh, but no E-mote figure, so the layer command's GPU arguments and command 12 never run in any demo script.

I want the figure built by the demo itself, the same way the other assets are painted in code. I'll build a fixture::PsbDesc of four parts: body, head, eyes, and lids whose opacity starts at 0. Each part is painted pixel by pixel through a small helper that turns 0xAARRGGBB into the byte order the PSB fixture expects. The figure gets an "idle" motion that bobs the head and sways the body, and a looping "blink" timeline that drives a "blink" motion on the lids' opacity. It also gets a "look" variable spanning CHARA_LOOK_MIN..CHARA_LOOK_MAX that rotates the head and shifts the eyes and lids together. I'll write it to CHARA_FILE, and write a fully transparent PNG of the game's size to CLEAR_FILE.

For the script, I'll set CHARA_LAYER as a GPU layer at order 86 and GPU_LAYER over it at 87, marked to receive the GPU's picture. Then I'll start "idle" as a motion and "blink" as a timeline through command 12. I considered sending "look" every frame unconditionally. I'd rather gate it on the mouse-moved key, so the head stays centred until the player actually moves the mouse.

Command 12 takes variable names and values by reference. So I need two declared globals: a string holding "look" and a real holding the value. I'll first assign the mouse x less CHARA_X into the real, then pass a count of 1 and a transition time of 150 ms so the head turns rather than snaps. The figure clamps the value to its own range. After the loop, I'll delete the character layer, which should release its player. I'll also hide GPU_LAYER, and add both layers to scene 3's row in the "later" table so a jump into a later scene hides them as well.

There is a timing problem to fix alongside this. PaceFrame currently gives E-mote players `elapsed`, the lateness against the due time. A frame that arrives on time would give its players only its own work time, so on a fast machine the breathing would barely move. I'll track the clock at the previous pacing step, with a flag that ResetFrameStep clears, and step by the time since that step. The first step falls back to frameMs. The existing EMOTE_STEP_LIMIT_MS cap still applies. The existing emote test's expectations shift accordingly, to one frame's worth pending at first and then 5 ms. I'll extend that test with sixty 5 ms frames and check that the time given, plus what is still pending, accounts for every millisecond.

A demo test should start the packed game with the library installed and run into scene 3. It should then check several things:
- the chara layer owns player slot 0, with motion "idle" and timeline "blink";
- the GPU layer has many opaque pixels above the feet and a transparent corner;
- those pixels change over 30 frames;
- after moving the cursor to CHARA_X+100 and to CHARA_X−90, "look" reads 100 and −90.

Finally, the demo should still reach its end.